The rich-text formatting commands Font, Paragraph, Border, Tabstops, Bullets and Page exist in two copies, ending in 1 and 2. Only the "2" copies follow the editable, rich-text state. The "1" copies need the same rule, so the new editing toolbars reach those dialogs only when they apply.

Today ComputeCommandStates enables Format1 and the "2" copies of Font, Paragraph, Border, Tabstops, Bullets and Page on editable && c.rtfDocument. The "1" copies get no rule here. The command handlers are already registered for both names (on({"Page1","Page2"}) and the others), and Bullets1/Bullets2 is about to gain a TBulletsDlg handler. The new DocumentToolbars installed over the editor will probably bind its buttons to some of these commands. If the "1" copies aren't tied to the same condition, a toolbar button could open a rich-text dialog on a plain-text or read-only document.

The simplest fix is to add the "1" names to the existing loop. A separate rule would let the two copies drift apart. Both copies then share one condition. Tests should check that on the plain NOTES document, and after MemoReadOnly, the rich bar's actions are disabled. On the editable rich interview they should be enabled.